The search writes its messages, warnings and failure locations only when it happens to hold a report, and silently drops them otherwise. Report output is also tied to one global report text. The search should always write to the report it is handed. Then the window, the command-line finder and tests can each give it their own report and see everything it says.

Today CSearchContext keeps a pointer, pReport, that may be null. Printf and Warn both check it before formatting into pReport->VPrintf. Fail checks it before printing the error location. Warn always counts ++outcome.nWarnings and Fail always records result, nError and nLine, but any text vanishes when no report was set. Elsewhere a global text pointer decides where ReportPrintf lands. I want the search to write to a report it is handed, not to a global. So the context holds a reference, and the null checks go away. The window's own report, the finder's report and a test's report all qualify, because the report text now implements the common writer interface.

Fail still prints the location only when nLine is not 0, and the counters and outcome fields stay as they are. Every place that builds a context now has to pass a report. A caller that used to pass null probably needs a report that discards text, and I still need to check the callers for that. A test should hand in its own report and confirm that Printf text arrives in it. It should confirm that Warn both counts and writes. It should check that Fail with line 0 records the failure without a location line, and that a nonzero line appends one.